Reporting what a folder move leaves behind is assembled by hand in several places. The "Remained at the source" and "Not copied" messages are each built more than once, and each place converts and throws its own exception when no listener is installed. One caller goes through Qt strings; the others use the UTF-8 encoding. The wording and the failure behaviour can drift apart. Build each message in one place, report through one path, and keep the current rule: without a listener, the first report fails the operation.

Today `TellNotCopied` builds its line, then either throws a `GCustomException` with a `GUTF8Encoding` conversion or appends the line to the listener. `TellRemained` does something different. It takes a single item and returns false when nobody listens, so every caller has to rebuild "Remained at the source: " plus the escaped text and throw on its own. The move code does this with GUTF8Encoding, and the helper-side move does it through `QStringToGString`. That is how the text and the exception construction ended up duplicated.

I plan to split message building from delivery. `NotCopiedLine` and `RemainedLine` will return the strings, so a caller that must throw a remained message itself can reuse the exact text. The helper-side move does this when nothing of the source could be removed. A private `Tell` will hold the single decision: push to the listener, or throw through `PMacFileSupport::ThrowText` with `kPlatformFileError`. That call must never return. Otherwise `Tell` would go on to dereference a null listener, so I need to check it is declared that way. `TellRemained` will take the whole list of stuck items. Filtering out left-out kinds moves to the folder-walk side, so callers stop repeating that loop too. With no listener it throws on the first item, which matches the old loop. An empty list does nothing.

The header needs updating for the new signatures. The `GCustomException` and `GUTF8Encoding` includes can go. Tests should check that with a listener both kinds of line are appended in order with the exact wording. Without a listener, the first call should throw a platform file error carrying that same text, and an empty list should not throw.